Our layer rendering finds the device pixel grid by reaching into JUCE's software renderer: it reads a protected member through a pointer-to-member trick and also takes the renderer's target image and clip so it can write pixels there directly. That ties us to renderer internals that JUCE does not expose or promise to keep, and it can break with any JUCE update. The grid should come only from JUCE's public API. Kept layers should still blit 1:1 when a component paints into its window with the software renderer. Where the grid cannot be known, drawing should quietly fall back to plain JUCE drawing.

Today DeviceGrid::of(g) casts the context to LowLevelGraphicsSoftwareRenderer and reads its transform through SoftwareRendererAccess, which forms a pointer to the protected `stack` member via a derived class. targetPixels goes further: it takes the saved state's image and clip so that GraphFrame can draw straight into the target's pixels, which is what frameIsTarget and isDirect mean. All of this depends on the renderer's private layout. The rest of the class (fromTransform, getTransform, the grid comparison) works on a plain AffineTransform and needs no internals, so only the question of where the transform comes from has to change.

Using public API alone, I can still work out the transform for the main case: a component painted into its window by the software renderer. That is the component's position and transform, accumulated up to the peer's top-level component, then the top-level's own transform and the window's scale. This means of() now takes the component, which is why the header includes juce_gui_basics. I return nothing when there is no peer, when the renderer is not the software one, when the transform has rotation, shear or unequal scale, and when g's scale differs from the window's, since that is a snapshot and not the window itself. For contexts we set up ourselves, such as GraphFrame's own image or a test image, the renderer cannot tell us the grid, so the maker declares it. I do that with a RAII Known object that registers the grid in a thread_local list, searched innermost-first. A declared grid wins over the component's place, because a component may be painting into one of our images.

Writing directly into the target's pixels cannot be done without the internals, so targetPixels, frameIsTarget, isDirect, ownImage, targetImage and targetClip go. GraphFrame now always draws into its own image and presents it through the renderer. It holds an optional Known for its Graphics while that Graphics draws. Callers that branched on isDirect, and every caller of of(g), still need a look so they pass the component.

Tests should check several things. A declared grid is returned only while its Known lives, and plain of(g) returns nothing afterwards. Declared beats component. A component with no window gives nothing. When a display is available, a component with a transform inside a desktop window yields the combined grid, scaled by the platform scale factor. A context at another scale than the window's yields nothing.